PrintStream's boolean output is only partly covered: the test checks printlnBoolean(1) giving "true" but never the false branch through printBoolean. Boolean text now seems to come from the runtime's constant pool, so the test needs that pool set up and should check both words.

This stream test writes through PrintStream into a ByteArrayOutputStream and compares the bytes. Today it calls printlnBoolean(1) and expects "true\n", but it never prints false. Judging by the other test files, the words "true" and "false" now seem to be read from the constant pool, at what are probably indices 271 and 272. The Boolean wrapper test now installs that pool with installPool from pool_helpers instead of registering roots by hand. If so, this test would get no text, or crash, unless it installs the same entries first.

So I install the pool at the start of the test with the same two entries the Boolean test uses. I add printBoolean(0) after the println so the false path is covered with no newline. The expected string becomes "ab\n-12true\nfalseA\n1099511627776", which checks that "false" runs straight into the char output. The heap teardown now clears the constant pool, so this test probably needs no cleanup of its own, unlike the Boolean test, which clears the static fields itself.